A saver that, started in a monitor host, opens a window of its own instead of drawing in the host needs its own recorded fault. Today there is no way to record it. An older version reading the shared health records must still understand whatever this version writes.

The record format knows a fixed set of faults. IsKnownFault accepts QuitAtOnce and IgnoredInput, and an older reader takes an unknown fault value as no record at all. If I store a new CannotPreview value as is, an older version would treat a failing saver as healthy. So ToBytes writes CannotPreview as QuitAtOnce, the nearest fault an older version knows. IsKnownFault returns false for CannotPreview, because that value never appears in stored bytes. Bumping kRecordFormat is the other option, but it would make older versions drop every record.

The finer fault goes into a separate subkey, as a REG_DWORD mark beside the record. SaverHealth::Find turns a stored QuitAtOnce back into CannotPreview when that mark exists. NoteFailure sets or clears the mark on every fault. Forget clears it too, and Tidy has to go through Forget so no marks are left behind. A test should check three things. A CannotPreview note reads back as CannotPreview through Find. The raw bytes parse as QuitAtOnce. A later QuitAtOnce clears the mark.